The source-classification result and the table of source type codes and Finnish labels sit in the routing header, apart from the method planner that also works with them. The classification's boolean `numeric` is easy to confuse with the numeric column count in `TableSignals`. I want one shared definition and a clearer flag name, with `inspect structure` output and exit codes unchanged.

Today the routing header declares `SourceType`, the `TYPES` array, `source_type_label` and `SourceClassification`. `classify_source` sets `out.numeric` in two places: in the material-folder shortcut and at the end from `numeric_total`, reported numbers or a categorical export. Inside that same function, `s.numeric >= 2` reads a count on `TableSignals`, so the same word means a count in one place and a yes/no flag in the other. I rename the flag to `numeric_evidence`. The type table and the classification struct move to the method planner's header, which the routing header now includes. That way I don't have to keep a copy in each header. Where `source_type_label` ends up, or whether anything still calls it, still needs a look.

The structure command keeps writing the JSON key "numeric", so the output stays the same for callers. Only the C++ field it reads changes. The classify tests switch to `numeric_evidence`. In the inspect test, the harness result now names its exit code `status`, so that test follows. It should still check exit 0 and the sources and profiles for valid input, and exit 2 when blocks are missing or malformed.